At the end of the eight-lane AVX loop in squaresInEightLanes, the lane-wise minimum, maximum and final lane are written to stack arrays and then combined one element at a time in scalar code. This extra memory round trip sits on a path that should be fast. The lo, hi and last results should be produced without it, and they must stay exactly the same as they are today.

Right now the loop leaves the per-lane minimum in `low`, the per-lane maximum in `high` and the last loaded vector in `v`. The tail stores all three into 32-byte-aligned arrays. It seeds `lo` and `hi` from lane 0, loops over lanes 1 to 7 with std::min and std::max, and reads `last` from q[7]. That costs three stores, reloads and a serial scalar dependency chain, all to reduce values that are already sitting in registers. I plan a register-only tree instead. First I fold the upper 128-bit half onto the lower half, then fold the high pair onto the low pair with movehl, then combine the last two neighbours with a scalar min or max. For `last` I extract the upper half of `v` and shuffle lane 3 down, which is element 7 of the full vector.

Reordering a min or max does not change the result for ordinary values, but two cases need care. With NaNs, _mm_min_ps and std::min pick differently. The `unordered` flag is computed from `nan`, so callers probably ignore lo and hi once it is set, but that still needs a look. With signed zeros, the order decides whether -0 or +0 comes out. A test should check lo, hi and last against a scalar reference, with the extreme value placed in each of the eight lanes in turn, and should check that the returned `i` is unchanged.